A drag started from a control keeps running when its window loses activation, for example when the user switches to another application. That can leave the pointer and cursor in a dragging state. Losing the window should cancel the drag exactly the way Escape does: the source hears it was canceled, the drag ends on no target, and the override cursor is cleared.

Right now the drag only ends on a release or on Escape. The existing Escape test shows what cancellation looks like: the source gets a canceled notice and then an end with no target. A WindowDeactivate sent to the window is probably ignored by the drag machinery, so the drag outlives the activation it depends on. I want deactivation to go down the same path as Escape rather than a separate teardown. Then the source sees "source canceled" followed by "source end on none" at the last known position, and the override cursor is restored. The drag image should also come off the window, which is why the image list documents that DragLeave takes the image off and that a later DragEnter shows it again. I also want the header comment on BeginDrag to say that Escape or losing activation cancels the drag.

The test presses and starts a drag, then moves over the accepting widget so there is a live target. It clears the log, sends WindowDeactivate to the window, and checks two things: the exact log sequence, including the end point of 220,40, and that QApplication::overrideCursor() is null afterward. It would also be worth checking separately whether a later release gets swallowed, the way it does after Escape.